A run that is killed or fails part-way undoes its file changes but leaves behind the registry keys and values it wrote, including the values imported from setup.ini's [REGISTER] block and the install-folder value under HKEY_LOCAL_MACHINE. The rollback should also put the registry back as it was, so an interrupted install leaves the machine clean.

This file, probably the install record code, has the helpers that turn a hive into HKCU or HKLM text and back, and a RegValue into a type number and hex data and back. valueFrom rejects hex that does not round-trip. The journal now needs the same encoding: it will write registry-key and registry-value lines that carry the previous data "as in the install record". Copying the helpers would let the two formats drift apart. So I move them, unchanged apart from spelling out the platform:: namespace, into the shared text module next to splitFields. The record's readEntry keeps calling them there.

The rest of the work is elsewhere. The journal records each key's and value's earlier state once, before the first change. That includes every change parsed from the [REGISTER] script, because regedit makes those changes in its own process. Rollback takes the registry store. A test should kill a child process part-way through and check that the next run brings the registry back exactly as it was.